The setup CLI's --manifest-url takes any text and hands it on unchecked. A malformed value is then quietly replaced by the default endpoint, so the user fetches from somewhere they never meant. The CLI should reject such a value up front with a clear usage error.

Today manifestEndpoint reads CORVEL_MANIFEST_URL, trims whitespace and newlines, and tries platform::Url::parse. If the trimmed text is empty or fails to parse, it keeps the default URL and says nothing. The CLI simply exports whatever non-empty text --manifest-url holds into that variable, so a typo only shows up later, if at all, as a fetch from the default.

I want one definition of "a usable endpoint" shared by the CLI check and manifestEndpoint, so the two cannot drift. I'll pull trim-then-parse into parseEndpoint, returning an optional that is empty for blank text and for anything Url::parse rejects, and declare it in the header. The header describes this as an absolute http, https or file URL; whether Url::parse really enforces those schemes needs a look. manifestEndpoint then keeps the default unless parseEndpoint succeeds, which is the same behaviour as before. The CLI checks --manifest-url whenever the option is given, even if empty, and exits with a usage error otherwise. Tests should pin down that an empty or whitespace-only value yields nullopt, that surrounding whitespace is trimmed, and that a valid URL parses.